The upgrade engine writes its progress and error lines through the plain, uncategorised debug stream. In the log they cannot be told apart from other output, filtered on their own, or tied to the port/unit a job is working on. With several units upgrading, engine messages should carry a category and name their unit.

Today every message in the upgrade server goes out through plain qDebug(). That covers the hardware-version query's "请重试" retry hint, the "Main is at Boot" notice in PowerDisplayOfBaseInBoot, image loading, verify progress, USB-lost and success lines. None of these has a logging category, so they cannot be switched on or off separately from the rest of the app's debug output. Nothing marks which unit a line concerns. I will add a shared engine category, lcEngine, declared in an engine_log header. Each upgrade_server source file then switches from qDebug() to qCDebug(lcEngine) and drops its QDebug include. The message text and noquote() stay as they are, so anything that reads the log still gets the same lines.

The unit tag is the other half. In run(), a LogUnit scope over job.port covers the whole job, both before the port opens and after it closes. OpenDriver and ReleaseDriver also set and clear a link_unit member, so the window thread's short exchanges, like QueryHwVersion, are tagged too. A test should check two things: engine lines appear under the category, and a line logged during a job carries that job's port. It should also check that the tag is gone after ReleaseDriver.